Once the program is installed, /usr/bin/kelm is a link to the real program in /usr/lib/kelm, where KELM.HLP sits. Started that way, the program looks for its help file in /usr/bin, so help is missing. It should always look beside the real executable.

The header comment on helpFilePathFor says that only a bare or relative argument 0 is resolved against the directory the executable really lives in. An absolute argument 0 such as "/usr/bin/kelm" is probably used as it is, so the help file is looked for beside the link and not beside the program. I could resolve the link from argument 0, but the function already receives the real executable directory. The simpler rule is that a known executable directory always wins, whatever form argument 0 has. Argument 0 then only matters when that directory is empty.

I'll rewrite the header comment to state this rule. The existing cases still have to hold. With directory "/" the result is "/KELM.HLP", without a doubled slash. With an empty directory, "kelm" gives "KELM.HLP" and "bin/kelm" gives "bin/KELM.HLP". The new test pins the installed case: "/usr/bin/kelm" with "/usr/lib/kelm" gives "/usr/lib/kelm/KELM.HLP".